The SQLite and Win32 value-store tests each carry their own copy of the child-process loop. It counts a shared value in groups of read, add one, write. The copies can drift apart. The concurrency tests on both platforms should share one counting routine so they exercise the store the same way.

Today the SQLite test CountsOfTwoProcessesInGroupsAddUp forks children. Each child loops kPerProcess times, wrapping a readText, toNumber, toText and writeValue on kCountPath in m_store.inTransaction, sums how many groups held, and exits 0 only when every one did. The Win32 counter child repeats that body word for word with kCounterPath and kCountsPerProcess. Both tests already include the shared test support header, so I will move the loop into a helper there. The helper takes the store, the path and the repeat count, and returns the number of groups that held. Each caller keeps its own pass condition and exit call: _exit after fork on POSIX, ExitProcess on Windows.

The helper needs toNumber and toText, so runtime/Text.h moves into the support header, and both test files drop their own include of it. Nothing else in the SQLite file should still use those functions, but I need to check that before removing the include. The behaviour must stay the same. Each caller has to compare the count with the same per-process total, and the helper must return the sum of inTransaction results rather than a plain bool, so a single failed group still fails the child. The existing multi-process tests remain the check.